Some stored calls have no summary. That happens when a call is recovered from the journal at start-up, or when it is stored just as the session ends. Today nothing can give such a call a summary later. Its row in the assistants window shows no summary and no call file, for good. Users want to ask for the missing summary from the call's row and have it written into the stored call, along with its call file, the same way as at the end of a live call. The row should also show when a summary is being written and why one could not be written.

Right now the summary service only summarises the live call. `run` builds an `LLMRequest` inline and streams the reply into `setText` for the live view. It then stores the call through `saveCall` with either the reply or `failedSummary`. A call that was stored without a summary never goes back through any of that. The fix is to start a summary for a stored call by its ID. It must not touch the live text, the generating state or the error state, because a live call may be running alongside it.

I'm pulling the model request out of `run` into `askModel`. It returns a `Result<QString>` and takes an optional `received` callback. The live path passes `setText`; the stored path can pass nothing. The other option was copying the stream setup into a second coroutine, but that would let the prompts and provider settings drift apart. `runStored` will load the call's lines, ask the model and write the summary and call file into the existing row. A short call should get `shortCallSummary`, the same as at the end of a call. A failure writes nothing and keeps the message. A `std::map<QUuid, StoredSummary>` holds the running task per call, or the last error, so that only one summary runs per call. `isSummarising` and `storedSummaryError` answer the row, and `storedSummaryChanged` fires when a summary starts and again when it ends. The destructor has to mark and cancel these tasks too, like `m_task`.

Outside the service, `CallsTab` takes the service, possibly null, and `AssistantsWindow` gets it through its options. A test should store a call with lines and the recovered note, then ask for its summary. It should check the three outcomes: the short call, a model reply, and a model error. In each case it expects exactly two signals, the error text on failure, an archive file only when a summary was written, and the note and lines left intact.